The command-line table import and compile still go through the editor's import and compile commands. That ties the tool to the editor and to a stub dialogs object that answers every editing question with nothing. The import should be a table operation that both the window and the tool run, with no dependency on the editor. The editor's import button should belong to the run-level state (recent files, recovery, the file to load), not to the editor itself.

Right now the import command's header declares importFromTable and layOutImported over Services and PropertyDialogs. The command-line code includes editor/commands/import_command.h and compile_command.h only to reach them. Its OptionDialogs derives from PropertyDialogs just to answer the template list window, so it also stubs editZone, editConnection and editTemplate with nullopt. The cause is that the shared logic sits under the editor. I'll move the reading and layout into the rmg layer (rmg/import_table.h, beside rmg/compile.h). The command line then answers only the template list window through a narrower runner, and it no longer pulls in the editor.

With the shared part gone, the header keeps only importCommand. That now takes a Session instead of an Editor, because pending load paths, recent files and recovery move out of Editor into the session, and a forward declaration of Session is enough. The old failure cases have to carry over unchanged: an unreadable table, a table with no template, and a window closed without a choice (a saved deletion included) all give nothing and report through services, and a layout failure keeps the places already reached. Callers and tests that built an Editor need a Session wrapped around it. Tests should check that the import replaces the template whole, without a history step.